When comparing a numeric column against a column with only a few classes, the pairwise view is computed from a sample of rows, not the full frame. Users therefore see partial counts and tables for those pairs, even though every other pair uses all rows. Every pair comparison should work on all rows, so results are complete and consistent across pairs.

Right now `compare` builds a `RowsSampler` whose `max_rows` depends on the semantic classes of the two columns. If one side is "numeric" and the other is "cat2" or "cat10", it takes `plotly.row_limit` from `get_option`. Otherwise it passes `len(df)`. The reasoning was that only those histograms send every value to the browser. But the same pair also renders tables and counts, and those silently become sample-based. Now the histograms draw their own sample and note it on the chart, the way scatter and box plots already do, so this special case is no longer needed. That histogram change probably sits in the plotting code and still needs a check there.

So I'll drop the `is`/`few_classes`/`draws_values` logic and always pass the full row count. I'll keep `RowsSampler` in the chain rather than removing it, so the rendering path and `content` wiring stay unchanged. With `max_rows` equal to the length, it should just pass all rows through. A test should compare a numeric column against a two-class column on a frame larger than `plotly.row_limit`. It should check that the counts cover every row, and that the histogram shows its sampling notice.